After running an outside program, the test checks that the editor is back in its own directory by comparing the host process's working directory. The editor now keeps track of its place through the emulated machine's DOS paths, not the host's. The test should check that emulated current directory instead.

In the test, ChildEnvironmentAndExitStatus runs a shell script in a subdirectory. It then asserts that fs::current_path() equals the test directory. That held while ChangeDirectory and GoBack issued DOS interrupts that probably ended in a host chdir. They now go through Pc().dos().paths(), using select_drive and change_directory, and Here() reads its place from DosCurrentDrive and DosDriveDirectory(0). Going back therefore restores the machine's DOS state. The host's current path may not move at all, so it is the wrong thing to compare. The test should read the state that the code actually saves and restores.

I take DosDriveDirectory(0) before RunProgram and compare it with the value afterwards. That means including editor/file_selector.h, where that helper lives. Taking a snapshot avoids having to know the DOS form of the test directory. I assume drive 0 means the current drive, because that is how Here() uses it. The check does not cover the drive letter itself. I could add a DosCurrentDrive comparison if that seems worth it. The missing-program case that returns -1 stays the same.